Several things in the main window of the point-of-sale program feel broken. Ribbon commands whose screens are not built yet do nothing when clicked, so users think the program is stuck. Small windows opened over the maximised register come up maximised or badly placed. The ribbon's key tips cannot be reached from the keyboard. The wanted behaviour is this: unbuilt commands show a polite "not available yet" message, small windows keep their own size and open centred, and pressing Alt alone or F10 shows the key tips.

Today the wiring helper `on` connects a command's action to its screen and records nothing. Every other ribbon command stays silently dead. To fix that I need to know which actions got a handler. I will mark each wired action with a dynamic property, `WiredProperty`, kept in the header as a constant. After all the wiring is done, every action that has no mark and no menu gets a handler that shows `NotAvailableYet`. The colour and background actions that the window wires itself must also get the mark. If they don't, they would show the message as well as doing their work. The helper becomes public as `wireCommand`, because other wiring files, such as the new credit wiring, need to set the same mark.

For key tips, F10 can be a plain QShortcut. Alt on its own cannot, so I will install an application-wide event filter. It records an Alt press with no auto-repeat and fires key tips on the matching release. Any other key or a mouse press in between cancels it. It should also do nothing while a popup or modal is active, or when another window is active. Tests should check that Alt+letter does not start key tips, and that unwired commands show the message exactly once. For placement, the area must stop maximising on activation, and a static `centre` helper will size a subwindow to its content, bounded by the viewport, and centre it.